The screensaver test clicks the toolbar's close button right away. This is flaky, because the window may not be on screen yet and the toolbar only appears once the pointer is over it. The test should close the player reliably, the way a user would.

Right now the test waits for the service to report one inhibit owner. Then it clicks straight away at 800 - 25, 20, where the toolbar's close button sits. The inhibit happens when playback starts, and that can come before the window is actually drawn. The toolbar also seems to be hidden until the pointer moves into it, probably on a hover or motion event. So one bare click can land on nothing, the player never exits, and waitForExit times out.

To fix it, I first wait until the window is visibly up. I check a pixel of the list panel's frame, (100, 300), against qRgb(65, 56, 56), which is a stable colour. Then I move the pointer in small steps across x 770 to 775 at y 20, pausing about 150 ms at each step so the toolbar gets motion events and slides in. After that comes the same click. The checks on exit code, owners being emptied, and the "UnInhibit 1" call stay as they are.